When an input/output failure stops the program, the plain-words line that opens the diagnostic is worked out by reading back the English of the technical message. It picks the file name out of the place text, the bad answer and its fault out of the reason text, and recognises the report file by a fixed name. Any change to a reason's wording, or an answer that itself contains a quote, can quietly produce a wrong or missing plain line. The plain line should come from what actually failed, not from reparsing text meant for people.

Right now every failure path in the channel code passes a free-text operation name such as "formatted line output" or "open", a reason string, and sometimes a place string to `fail` or `fail_at`. The plain-words code then has to recover structure from those strings. It checks that the place starts with `file "` to find the file. It splits the integer-input reason around `the item "` and the last `" ` to get the answer and whether it "is not an integer" or "lies outside" the range. It compares against a hard-coded report file name. The technical wording has become an interface that nobody treats as one, so rewording a reason would silently break the message the person at the console sees.

I want the facts carried as data. The channel-side operations become an `Activity` value, and `activity_words` turns it back into the same phrases the diagnostics print today, so the technical line keeps its wording. A failure that needs more than activity, channel and reason is handed over whole as a `Failure`. That holds the cause, the file, the file's role, and for a bad integer answer the answer text and its `IntegerInputResult::Fault`. I also considered keeping the strings and tightening the parsing, but the reason text already exists in structured form where it is produced, so parsing it again is the wrong direction. The single `fail(Failure)` replaces `fail_at`. Its empty place means the place the channel has reached, which keeps the old "channel -1: none" callers simple.

The report file stops being found by name. `open` takes a `FileRole`, defaulting to `other` so existing callers compile unchanged, and whoever opens the report marks it. The plain line can then speak of "the report" whatever the file is called. I need a `file_on` helper that names the file open on a channel, or returns empty, so failures on a channel can carry the file without going through `place_of`'s formatted text. The folder listing gets its own `fail_listing`, since it is not tied to a channel in the same way. The program name moves to a shared constant from the version header instead of a local literal.

Each caller of `fail`, `write_line`, `reader_for`, `read_line`, `fail_reading` and `fail_at_input_end` moves from a string to an `Activity`. The integer-input failure has to fill in the answer and fault where it detects them instead of formatting them into the reason. The comment on `open_failures_with_plain_words` should point at the new header.

The test should build failures directly and check the plain sentence. It should cover an answer that contains a quote and a space, such as `9" 9` with an out-of-range fault, which the old split only just handled. It should also cover a non-integer answer, a zero repeat count falling through to the date-and-time wording, and a report-role open failure on a file named something arbitrary, to show that role, not name, decides.